After a caller has collected every completion of a batch, the next submit on the same handle is sometimes refused because the request threads are still leaving the running count. This happens much more often if the caller cancels the batch after collecting it, because the cancel changes the per-request state that admission looks at. A caller that has seen every completion should always have its next batch admitted, whether or not it cancelled in between. This matters because the refusals are sporadic and timing-dependent, so they surface as rare, hard-to-reproduce submit failures.

Today `transfers_finished` decides whether the current batch's threads are past their transfer by checking that every slot's status is `DGFILE_COMPLETE`. Status, however, is caller-visible state that other paths also write. A cancel moves a pending or collected slot off `DGFILE_COMPLETE`. The old comment even admits that a cancelled slot "says nothing about its thread", so it counts as running. So after collect-then-cancel, admission sees slots that look unfinished while their threads have only the `runing_nr` decrement left, and the next submit is refused. The same thing probably happens, more rarely, even without a cancel.

Rather than trying to work out what each status value implies about its thread, I want a per-slot fact that, after submit arms it, only the request thread writes. That is an atomic `transferred` flag on `batch_task_t`. `submit` clears it for each request it arms. `finish` sets it with release ordering after storing the result and before the status CAS, so a reader that acquires it also sees the result. `batch_thread`'s early-out for a slot cancelled before it started sets it too, because that thread does no transfer at all. The constructor initialises it to true so idle slots never hold admission back. `transfers_finished` then just reads this flag, with acquire ordering. Because a cancel never touches the flag, overwriting status no longer affects admission. The flag field itself has to be added to `batch_task_t`, which is defined elsewhere, and I should check that whatever calls `transfers_finished` still pairs it correctly with `runing_nr`.

The test should submit two requests per round for many rounds and poll without waiting, so that completions are seen the instant each thread publishes them. It should run once with a cancel after collection and once without, and it should count refused submits and expect zero in both cases rather than failing on the first one.